The batch loop in FeatureWriter::AppendPointLines, which writes each point as a line copied from a template, is slower than it should be on large point sets. Tighten the hot loop so per-line cost drops, while the output stays byte-for-byte identical.

Today, for each point in the batch, the loop calls PointSlot(batch[done] - 1) twice, once inside the loop condition for FillsSlot and again as the memcpy source, and it reads prefix.size() for every line. Because the memcpy writes go through a char pointer into the output string, the compiler probably has to assume they may alias the members behind PointSlot and prefix. So it reloads those values after every store instead of keeping them in registers.

I will read the base pointer PointSlot(0) and prefix.size() into const locals before the loop. Then I compute each slot as the base plus (batch[done] - 1) * pointSlotSize, which is probably what PointSlot does and still needs a check. The FillsSlot test moves into the body as an early break, so the condition only checks count and the zero sentinel. The stopping rules stay the same: count is reached, a zero entry appears, or a slot does not fill. to must stay just past the last written line, because the code after the loop resizes out to the bytes actually written. A test should pin identical output, including a batch that stops partway because FillsSlot fails.